In the reply editor, Ctrl+Y deletes the caret's whole paragraph (block), even when that paragraph is wrapped and shows as several lines on screen. A user who wraps a long paragraph and presses Ctrl+Y expects only the line they see under the caret to go. They instead lose every wrapped line of it. Ctrl+Y should remove just the shown line under the caret. On the last shown line of a paragraph, the line break should go with it. On the very last line of the text, only its text should go and the preceding break should stay. A test should cover this.

Today deleteCaretLine moves the cursor to StartOfBlock. If there is a next block, it selects through NextBlock. Otherwise it selects to EndOfBlock. It then removes the selection. In QPlainTextEdit a block is a whole paragraph, so a paragraph wrapped at the editor's width loses every visual line at once. The editor stores replies as the lines it shows (shownLines walks each block's QTextLayout lines), so deleting by block disagrees with what the user sees and with what gets stored.

The fix is to work from the block's layout. I find the QTextLine containing the caret with lineForTextPosition, relative to block.position(), and start the selection at that line's textStart. If a further line exists in the same block, the end is that next line's textStart. Otherwise, if a next block exists, the end is its position, so the paragraph's last line takes its line break. Otherwise the end is block.position() + block.length() - 1, the text only. I prefer this over cursor movement like StartOfLine/Down, because that depends on view state and cursor x-position. The layout offsets are exact. If the line is invalid, I fall back to the block start, which keeps the old behaviour for unlaid blocks.

The catch is that QPlainTextDocumentLayout lays blocks out lazily, only as they come into view. shownLines already calls ensureBlockLayout for this reason. I'll pull that into a small private helper returning the block's layout, and use it in both shownLines and deleteCaretLine. That needs forward declarations of QTextBlock and QTextLayout in the header. The header comment for deleteCaretLine should say "the shown line". One edge case is a caret sitting exactly at a wrap boundary: lineForTextPosition picks the line starting there, which matches what the caret shows in most cases.

For the test, I'll build a paragraph of thirty fixed-width words plus "\nnext" and assert that shownLines has four entries, so the test is tied to the wrap. With the caret a few characters into the second shown line, one Ctrl+Y should leave lines 0, 2 and 3. A second should remove the paragraph's last line with its break, leaving 0 and 3. A third, on the final line, should leave only line 0. The old block-based behaviour would fail the first check.

The test setup for a new message (accept dialog, dispatch EnterNewMessage, settle, newest writer) already repeats in two tests. This makes a third, so I'll factor it into an enterNew helper in the fixture and use it in all three.